Several windows repeat the same focus handling for their entry boxes. When a box gains focus, each one switches the keyboard layout to "a" and then selects the box's text after the click that gave focus has placed the cursor. Each window does this in its own event filter, and the copies have drifted: one also handles plain-text boxes, one checks a fixed list of boxes, and one watches a single box. I want every window that needs this to get identical behaviour from one shared place, so that later fixes land everywhere at once. The message calls should also move to the message module's renamed OK styles.

In this window, `FollowUpSheetsWindow` installs itself as an event filter on `sectionCountBox`. Its `eventFilter` override reacts to `QEvent::FocusIn` on that box. It calls `ui::switchKeyboardLayout` with "a", then schedules `QLineEdit::selectAll` through a zero-delay `QTimer::singleShot`. The delay is there so the selection happens after the click has placed the cursor; a synchronous call would be undone by the mouse press. The same pattern appears in the student letters, parent letters and student services windows. Each one has its own `eventFilter` and its own `QTimer` include, and each is a little different.

Those differences are the real problem. `StudentLettersWindow` casts any watched object to `QLineEdit`. `ParentLettersWindow` switches the layout for any watched widget, and selects text in either a `QLineEdit` or a `QPlainTextEdit`, because its notes box is a plain-text edit. `StudentServicesWindow` compares the watched object against three date boxes in a loop. None of this is specific to a window. It is one per-box behaviour written four times, and any change to it would have to be made four times.

The code points to two ways to fix this. One is a shared base window class that carries the filter. That would tie unrelated windows to a common ancestor only to reuse one focus rule, and each window would still need to tell it which boxes to watch. The other is a small helper in a new `gui/ui/entry_box.h` that takes a box and attaches the behaviour to that box directly. I prefer the helper. Call sites become a single line each, and windows no longer need `eventFilter` overrides at all. The helper accepts a `QWidget*`, so the parent letters loop can pass its mixed boxes unchanged. Inside, it handles both `QLineEdit` and `QPlainTextEdit` and keeps the deferred `selectAll`. The filter object should probably be parented to the box, so it lives exactly as long as the box and needs no cleanup from the window.

Edge cases to keep intact: the student services date boxes are read-only, but they still got the layout switch and the selection before, and they should keep both. The parent letters loop skips null boxes, and that guard stays at the call site. For a box whose type the helper does not recognise, switching the layout without selecting matches what the parent letters filter did. In this file, removing the override also means removing `QTimer`, replacing the `keyboard.h` include with `entry_box.h`, and probably deleting the `eventFilter` declaration from the header. Each of the other three windows needs the same cleanup.

Separately, the message module's styles have new names. `Info` becomes `Ok` and `InfoIcon` becomes `OkWithIcon`. This is a mechanical rename, so I update every `ui::msg` call here: the section count, font size, section name and cell count checks, and the sheet-building failures. The other windows get the same treatment.

A test should focus a watched `QLineEdit` and process events once. It should then assert that the whole text is selected and that the keyboard layout switch to "a" was requested, if that call can be observed. A second case should do the same for a `QPlainTextEdit`. For this window, `sectionCountBox` should select its text when it gains focus, and `acceptLayout` should still reject an empty count, a count below 2, or a count above `kMaxSections`.